When a worker thread waits for the user-interface thread (a hand-over, a question, a form), it sits outside the clock's schedule. It polls in real-time slices, and the loop has to count waiting workers to know when it may jump virtual time. On a virtual clock, a wait that nothing can satisfy just spins, with no account of who was blocked on what. Aborting a worker does not end its waits.

I want every wait, on the UI thread or a worker, to take part in the clock's schedule. A wait that can never end should give up and leave a readable stall report. A cancelled worker's waits should end promptly. Recorded message boxes should also carry the prompt kind and the clock time of the answer, so scripted answers and tests can act on them.

Today `WaitUntil` off the UI thread pushes the predicate onto `waiters_`, bumps `waitingWorkers_` if the thread is a registered worker (`tlWorkerOf`), wakes the loop, and then loops on `clock_.waitUntil(..., 50)` until the predicate or `Terminated()` holds. The comment in the header says outright that this never advances virtual time. The loop keeps the books instead, through `AnyWaiterReady` and the waiting-worker count. That bookkeeping is fragile: the ordering of the decrement against the list erase exists only so the loop never sees a thread as neither busy nor waiting. And nothing on the clock side knows what each thread is blocked on, so a deadlock under a virtual clock can't be explained.

The fix I prefer is to make every thread an actor of the clock and let the clock's `waitFor` own the blocking. The UI thread registers itself and supplies its timers as wake-ups, and workers register through `ActorScope` in `Worker::Start`. `WaitUntil` then shrinks to a single `waitFor` with a label, and it returns `pred()`. The wait's stop condition also ends it on `Terminated()` or `Worker::CurrentRunCancelled()`. On `WaitResult::Stalled` I record the stall through `RecordStall`, which takes `VirtualClock::LastStallReport()` when the clock is virtual and falls back to a fixed sentence otherwise. `StallReport()` exposes it under `stallMutex_`. With this, `waiters_`, `AnyWaiterReady`, `tlWorkerOf` and `WorkerScope` become dead weight and can go. The loop only needs `LoopHasWork`, meaning posted work or a timer already due.

`Invoke` has a related hole. The giving-up caller takes `state->mutex` to set `cancelled`, but the UI side holds that mutex for the whole of `fn()`. If the call has already started, the caller blocks on a plain mutex, invisible to the clock. If `fn` itself needs virtual time to move, for example a run that sleeps or a modal that waits on timers, nothing moves and the system hangs. Replacing the mutex with an atomic phase (queued, running, done, cancelled) and compare-exchange settles the race cleanly. If the caller wins queued→cancelled, it returns false and the posted call becomes a no-op. If the UI side wins queued→running, the caller must wait for done, because `fn` captures its locals by reference. That wait also goes through `clock_.waitFor`, recording stalls, and loops until done. The error is written before done is stored and moved out on the caller's thread, so the exception is still released there.

On edge cases: `CurrentRunCancelled` returns false on non-worker threads, so only workers get early exits. A shielded worker still stops on stop or termination, just not on abort. I also have to be careful that the "call has started" wait ignores cancellation, since leaving early there would leave `fn` with dangling references. Its predicate therefore checks only for done, and the loop ends only on done.

Alongside this, the header comments need rewriting: the time section, the `WaitUntil` contract with its new `what` parameter, and `StallReport`. `Worker` gets an owner form, `Sleep`, `RequestAbort` and `AbortShield`, and the headless loop's `StepOnce` blocks as an actor. `MessageRequest` gains `kind`, and `MessageRecord` gains `kind` and `atMs`, filled from `clock_.monotonicMs()`. A `MessageBox(const MessageRequest&)` overload carries the kind through, and the old signature forwards to it. A worker's question that gets no answer still falls back to Ok or No.

Tests should cover several cases. A worker invoking onto a UI call that sleeps in virtual time should complete without real-time delay. Cancelling while the call is still queued should return false and never run it. A deliberate deadlock on a virtual clock should make `WaitUntil` return false with a non-empty `StallReport()` naming the waits. Aborting a worker should release its pending `WaitUntil`. Finally, a recorded message should carry its kind and answer time.